When a model is translated in pieces, the calling thread both reads the model and writes every translated piece in order. While it waits for the next piece's translation and then writes it, it does no reading, so a slow sink or one long piece stalls the cutting of new pieces and leaves the threads idle. Writing should happen off the reading thread, with the same output and warnings in the same order and memory still bounded. A write that fails on a worker thread, such as a full disk, must still come out of translate_in_pieces as the same WriteError.

Today PieceTranslation keeps a ring of sizes.threads + 1 pieces and counts submitted_ and written_ itself. Before it reuses a slot it calls write_next, which waits on PieceThreads::wait for that piece's done flag, rethrows the piece's error, writes the output to the sink and replays the warnings shifted by lines_before_. So reading and writing take turns on the calling thread. The worker that finishes a piece only flips done and notifies; it never writes. If the sink is slow, the reader stops cutting and the workers run out of work.

I want the worker that finishes the piece due next to write it, and then every following piece that is already translated. That keeps order without adding a thread. A dedicated writer thread is the obvious alternative, since a condition variable already exists to wait on, but it would add a thread that mostly sleeps and a second hand-off. So the ring and the counters move into PieceThreads. The writing state becomes a small OrderedOutput holding the sink, the warnings and lines_before, and the calling thread only asks free_piece for a slot and submits it. A writing_ flag under the mutex ensures only one thread writes at a time. A worker that finishes while another is writing just marks its piece translated and leaves. The writer rechecks the next slot each time it retakes the lock, so that piece is not missed. The actual write runs with the lock released, so translation continues meanwhile.

Errors need care, because a failed write now happens on a worker. I catch whatever OrderedOutput::write throws, including a piece's own translation error that it rethrows, and keep the first one in error_. After that nothing more is written. The wait predicates in free_piece and wait_until_written also watch error_, and both rethrow it on the calling thread. So translate_in_pieces still throws the original WriteError, and the calling thread does not hang waiting for a slot that will never be freed. I still need to check that the PieceThreads destructor stops and joins the workers cleanly when the calling thread leaves early through that exception.

Lifetimes change. The workers now touch pieces_ and output_, so threads_ must be the last member of PieceThreads, so that the threads are joined before the pieces are destroyed. In PieceTranslation, output_ must come before threads_. The translated and error fields are now reset inside submit under the lock, because the writer reads translated under that lock. lines_before is used by the writer and later by translate_here. That is sound only because translate_here first calls wait_until_written, and the mutex orders the two uses. translate_long_piece, which must also wait until the earlier pieces are out, needs a look so that it waits the same way.

The end of run becomes wait_until_written, which also reports a late failure. The header comment for translate_in_pieces should now say that the threads write the pieces in order while the calling thread reads and cuts them. The memory bound stays the same: one more piece than there are threads.

A test should pin down that a sink failing partway is reported as WriteError, whichever thread hits it. A sink that accepts a fixed number of bytes and then throws covers this, with room for nothing, for a little, and for a good part of a mixed model. Small pieces and two threads make workers do most of the writes. The existing test that compares against a line-by-line translation keeps covering ordering and warnings.